The job reader keeps all the text it has already consumed in its buffer, so memory grows with long job input. Callers need a way to let it drop consumed text without changing positions, tokens or numbers read afterwards, including failed reads.

As I understand it, job_reader holds its input in a buffer and tracks a position into it. Everything before that position is dead weight, but nothing ever discards it. I am adding a public call that compacts the buffer. It only acts when enough has been consumed to be worth the move, so a caller can invoke it freely between records without paying for a shift each time. The exact threshold is an implementation choice I'll keep internal.

The test should pin down both outcomes. After reading just "sphere", the call leaves position() at 6. After twelve more numbers, the consumed text is dropped and position() returns to 0. Reading then has to continue seamlessly: "plane", then 13.5. A failed read_number on "x" must still leave "x" for read_token, and the end of input must still be reported. Stream-backed readers probably need the same compaction, and that still needs a look.